The diagnostic messages about bidding and contra decisions are built as full strings every time the code runs, even though they are only shown in explanation mode. This means string concatenation and number conversion happen on hot paths during every AI evaluation for nothing. The message text should be built only when explanation mode is actually active. When it is active, the text and the behaviour must stay exactly as they are today.

Today the local `melde` helper in `AnsageBewerten` takes a `const std::string&`. So each call site concatenates its message, using `std::to_string` of `Limitgebot` or of the seat `s`, before the call happens. Inside, `melde` checks `melden` and passes the text to `Hinweisen`. The evaluation returns right after these messages, but it can run often during AI decisions, so the string work is wasted whenever nobody reads it. Other call sites are moving to pass a lambda that returns the text. `Hinweisen` apparently accepts that form now, since it is already called with lambdas from several places. I probably want to check its overloads to confirm it only calls the builder in explanation mode.

I plan to make `melde` a generic lambda taking `auto&&` and forwarding the argument to `Hinweisen` unchanged. It will still accept a plain string, and the two messages become `[&]` lambdas that return the same concatenation. I keep the `melden` guard as well. Capturing by reference is fine because the builder runs synchronously, while `k` and `s` are still alive. The message texts, including the odd "Spieler" with no space and the "(Gegner)?" wording, must stay byte-identical. A test should check that with `melden` true in explanation mode both messages come out unchanged and `r.Antwort` is -1 and 0 respectively. It should also check that with `melden` false the results are the same and no message is produced.